When the child process in the "killed in the middle of sending" pub/sub test fails to report that it has started, the failure message should give the child's exit status if it has ended. Today it can report that the child is still running when it has in fact already exited, which hides the real cause of the failure.

Today `wait_ready` polls the ready pipe up to the hang guard, reads one byte, and returns whether it matches the expected byte. On failure, the assertion message calls `poll_exit()`, which is probably a non-blocking check. If the child crashes or exits early, its end of the pipe closes and `read` returns 0. But the process may not be reapable yet at that instant, so a non-blocking check can still say -2 ("still runs"). That is exactly the misleading case.

I'll have `wait_ready` remember whether the read hit end-of-file, and add `exit_status_if_ended()`. It does a blocking `wait_exit()` only when the pipe was closed, and otherwise returns -2. Blocking is acceptable here because a closed pipe means the child is on its way out. A child that is still running, where `poll` timed out or `read` failed, never reaches the blocking wait, so it cannot hang. Leaving `poll_exit` in the message, or adding a retry loop around it, would only make the race rarer, not remove it.

One thing still needs a look: `poll` timing out skips the read and leaves `pipe_closed_` at whatever it was before. I should check that this is always false on this test's first wait. The assertion message in `ProcessKilledInTheMiddleOfSendingLeavesAUsableService` switches to the new call.